Per-case item statistics can only be appended to the open data set today. Users also want to save them as a new, separate data file from the data-matrix save dialog, which offers thirteen formats, from a tab-separated file up to Stata 14 to 19. The file should have a CASENO column, one column per statistic variable, and TOTWORDS when totals are saved. Rows should be in ascending case order. CSV should follow the locale's decimal separator. A format too small for the table should show "Table too big for the selected file format!" and write nothing.

At present the item statistics code stops at AppendItemStatistics. It puts the per-case values into the open data module, saves the variable list and, for polynomial output, the value-label file. Nothing turns an ItemStatisticsPerCase into a standalone file. The report layer already has a table saver, a GridTable type, delimited writers and TableTooBigFor, so the need is a bridge to them, not a new writer per format.

The data-matrix dialog numbers its entries 1 to 13, and the table saver numbers its own entries differently. I map them with a fixed table of 2, 3, 5 and then 6 through 15, and fall back to 2 (tab) for anything out of range. For the filter I spell out the first five pairs myself: tab, CSV, HTML, XML and JSON. The rest I take from TableSaverFilter(false), cut at pipes, as its entries 8 to 15, which is mid(14, 16). This reuses the saver's own labels, so the Excel and Stata descriptions cannot drift from what the saver writes.

The table is built once and shared by every format. The heading row is CASENO, the variable names from Variables(false), and kTotalWords when saveTotal is set. The run's cases are not necessarily stored in case-number order, so I stable-sort an index by caseNo and read values through ValuesOf(i) with the original index. The total is rounded with lround. Numbers come from ItemValueText, and only real doubles get the decimal point swapped, so integer-like values stay untouched. The optional maxCases cut is for callers that want a preview. Every column gets a width of 64.

Writing checks the size first. It asks TableTooBigFor with the case count plus one heading row. For columns it uses the variable count plus two, covering CASENO and a total, even when the total is not saved, which is a slightly cautious count. When the table is too big it shows the error message and returns false before anything touches the disk. CSV, table entry 3, is the one format that follows the locale. I take the locale's decimal point and let DelimiterFor choose the separator, so a comma-decimal locale gets semicolons. Every other format goes through WriteTableFile with plain dots, because spreadsheets and Stata files keep numbers as numbers. Writer failures propagate as std::runtime_error, and the header documents this alongside the new declarations.

Tests should pin several things. The exact tab output must have CRLF line ends, rows reordered by case number and a rounded TOTWORDS. Under a German default locale the CSV must use semicolons and "0,5", and the test should restore the previous locale before asserting. An xlsx file should read back through ReadFirstWorksheet with the same heading and values. A run with hundreds of extra items saved to entry 6, probably the legacy xls, must produce the single error text and no file. The filter must contain the Excel 97-2003 pair and end with the Stata 14 to 19 entry.